The frame maths is split across programs. framefit computes the rotation angles itself, while delimiter holds the rotation matrix and the frame transform. Each also declares its own Point type, and the tests have to reach into both to check one round trip. The frame geometry should live in one shared place so both programs use the same definitions.

Today framefit defines its own Rotation struct and anglesRotation. anglesRotation takes sides X and Y and returns the z, y and x turns that put X on the positive x axis and Y in the xy plane on the positive y side. delimiter separately declares Point, Matrice, matriceRotation and versRepere. The angle test pulls in delimiter just to apply framefit's angles. The two halves of one transform sit in different programs, so they can drift apart, and delimiter has to re-derive what framefit writes to base.txt.

I'm moving anglesRotation and Rotation into a common header alongside the matrix and transform, all in the pipeline namespace. framefit then simply uses pipeline::Point. I'm moving rather than duplicating because the convention (turn about z, then y, then x) must match exactly on both sides. Callers in framefit and delimiter need updating, and the header's comment describing the convention should move with the function. The existing test should keep passing unchanged in substance. It checks, over a range of azimuths and tilts, that X lands at (2,0,0) and Y at (0,3,0) within 1e-12, now through pipeline:: names only.